The web view sometimes never reports that a top-level navigation has finished. This happens when an older load ends after a newer navigation has begun, for example a reload that is still in progress when the user goes back, or a replaced load that fails late. The engine sends only one end report for that run of loads. The view gives that report to the newer navigation and then waits for an end that never comes, or it reports the wrong outcome. Every navigation the view starts should get exactly one completion with its real result, so the window and anything that waits for page loads stay in step.

Today OnLoadingChanged treats every succeeded, failed or stopped status as the end of the navigation under way. It clears startedUrl_ and emits NavigationCompleted, and it never checks which address the end is for. The engine reports one end per run of loads, so an older load can consume that single report when it ends after a newer navigation has started. The newer navigation is then left with no end at all, and its failure or success is mixed up with the older load's.

I need to know which navigation is pending and whether a given end belongs to it. I'll keep that in a small PendingNavigation class in the header. It holds the pending address (empty means nothing is pending), whether the engine's end report went to an older load, and whether the pending document has already been shown. AcceptNavigation calls Began with the public address. For main-frame redirects it calls Redirected whatever the decision below it is, because the engine reports the end under the redirect's address. Redirected does nothing if no navigation is pending. EngineStarted resets the taken flag, since a new run of loads gets its own end from the engine. I compare addresses through PublicAddress, because that is how the view reports them, and generated addresses stand for the addresses they answer.

When the engine's end belongs to an older load, I need some other sign that the pending navigation has finished. The shim script already talks to the host over QWebChannel, so I'll listen for pageshow there and forward it to a new shown slot on ChannelHost. That slot calls WebView::DocumentShown. I check isTrusted so a pageshow event that a page dispatches itself is ignored. Calls that arrive before the channel is ready must be held, so the queue changes from argument triples to functions that run once the host object exists. Posted messages and shown reports then share one path. I could compare info.url() against startedUrl_ alone, but that cannot tell "older load, still waiting" apart from "older load, but the document is already up". An explicit small state machine is also easier to test on its own.

The ordering cases are these. If the engine ends for the pending address, that end is the navigation's end, reported as before. If it ends for a different address before the document has been shown, I set the taken flag, report nothing, and let the later shown report complete the navigation as a success. If the document was shown first, that older end completes the navigation as a success and the shown report needs no action. A shown report for an address other than the pending one is ignored. An engine end when nothing is pending goes through unchanged, which covers loads the view never saw begin. ReleasePage must clear the pending state along with the other per-page fields.

I'll add ReportCompletion to collect the repeated "clear startedUrl_ and emit" code, so all paths end the same way. The start branch now returns early after calling EngineStarted. The ends go through the PendingNavigation check first and then through the existing status switch. Failed loads still record failedUrl_ unless the load was cancelled.

A table-driven test of PendingNavigation should cover these sequences: the plain case, a reload ending after going back, the older end arriving after the shown document, a late failure of a replaced load, a newer run taking its own end, a redirect, and ends with no navigation pending. In the toolbar tests, the reload cases should also wait for a NavigationCompleted, not just a server hit, so a missing end shows up as a failure.